An archive that is stopped part-way today (crash, kill, power loss) leaves a marker, and the next archive refuses to run. It refuses if the rollback cannot write a spec or if someone edited a spec since, and the project stays blocked until a person sorts it out. Unarchive also trusts files in the snapshot folder that anyone can write. It restores old spec texts over newer edits when digests are missing, and fails on a damaged created-specs list. I want recovery that never blocks the project and never overwrites or deletes work it cannot prove it made. Whatever it cannot undo should be kept aside and named in a warning.

Right now an interrupted archive is recognised by an `archive_in_progress` marker in the snapshot. The next `archive_change_full` tries to roll the specs back from that snapshot. If any main spec changed since, or a restore fails, it returns an error. The error names the spec and says "its snapshot is kept in" the snapshot folder, and the marker stays, so every later archive hits the same wall. The tests fake this state by renaming the archived change back and writing the marker by hand. That only proves we handle one state we imagined, not the states a real crash leaves between two disk calls.

The cause is that recovery works from guesses: a marker, a `spec_digests.json`, a `created_specs.json`. Any of these can be missing, stale or planted. Unarchive with no digests falls back to overwriting the specs with the snapshot copies, even when they were edited after the archive. A bad created-specs list makes unarchive fail outright. I want one record the app writes itself, a journal, that says what the operation did. Recovery should then undo only what the journal vouches for. A file changed since is kept as it is. The journal and snapshot move under `.veltrix/set-aside/not-undone/<id>`, one warning names the files, and the archive goes ahead. A snapshot without its journal is treated as unrecognised. The change comes back, no spec is removed or replaced, and the snapshot moves to `.veltrix/set-aside/unrecognised/<id>`. I prefer this to keeping the refusal and improving its message. A refusal still needs a human, and the set-aside folder already keeps the only copy of the originals.

To test real interruptions I rely on the fault points in the fs layer. Every call that changes the disk passes `mutation()`, and `fs::fault::crash_at(n)` ends the process with `kCrashExitCode` at the Nth point. In the test I fork, set the crash point, run the archive in the child and check the exit code. The helper steps n upward on the same project. That is sound only because each stop before the move changes nothing a later stop would not also change, so each run rolls the previous state forward. It stops when the change is still active and the billing spec already exists: every spec written, move not done. If the archive ever finishes without crashing first, the helper fails the test.

The edge cases go into the tests. A retried archive on the same day or a later one must start from the original texts, produce the merged result with the new date, and give no warnings. A rollback blocked by an unwritable auth folder must still succeed with exactly one warning. The original auth text must be in the set-aside folder, the merged text must stay in place, and the created billing spec must be gone. In that case the archive probably runs with the flag that leaves specs alone, so only the rollback touches them. A billing spec typed after the crash must be kept and named exactly in the warning, with `journal.json` in the set-aside folder.

Other tests change with this. The unarchive test for a bad created-specs list now expects success. It plants a file outside the specs folder and checks it stays intact, and it writes an empty journal so the planted list is what gets tested. The digests case in the changed-specs test becomes the missing-journal case. The fs layer needs `rename`, `remove_file`, `remove_empty_dir`, `copy_tree`, `tree_within` and `lexists`, and those that change the disk go through the fault points. The test file needs `sys/wait.h`, `unistd.h` and `util/fs.h`.

What the tests must pin down is that no path through recovery deletes or overwrites a file the journal cannot account for. They must also show that recovery never leaves the project unable to archive again.